When a command's output is a file, the check that the output is not also one of the inputs happens once, up front. The write itself then goes ahead knowing nothing about the inputs, and a path that cannot be resolved is let through without comment. Output sent to standard output is worse. A failed write or a failed final flush, for example when stdout is closed or the disk is full, produces no message and does not change the exit status. Output must never overwrite an input, and a lost write to stdout must be reported with a reason and a failing exit code.

Today `outputFault` runs its own `sameFile` over every input. That helper tries `fs::equivalent` first, then falls back to comparing `weakly_canonical` forms. The model-file check then canonicalises the output again, but only uses the result when that resolution raised no error, so an output path that fails to resolve passes silently. After that, `writeTextFile` hands the bytes to `writeFileAtomically` with no idea what the inputs were. The guard is a one-off check separated from the write that matters, and the atomic writer, which does the real resolving and replacing, cannot refuse to land on an input.

Rather than keep a second, slightly different resolver in the CLI layer, I want both steps to use the core's notion of an output target. `resolveOutput(output, inputPaths)` gives an `OutputTarget` that says whether the output is the same as an input, whether resolution worked (`ok()` and `error`), and what file it really points at (`file`). `outputFault` reports `outputIsAnInput` when `sameAsInput` is set. Otherwise it returns the resolver's own error text instead of swallowing it. The model-kind test then uses `target.file` in place of a local `weakly_canonical`. This lets `sameFile` go away entirely. A small local helper turns the string inputs into paths. The write path passes those same paths to `writeFileAtomically` as the inputs of an output rule with no read-back, so the writer can refuse an input at the moment it writes as well. That means `writeTextFile` and `writeText` both need the input list, and every caller has to be updated to pass it. I still need to go through the command code for those call sites.

Standard output is the other half. `writeText` currently returns the stream state right after `<<`. On a buffered stream that is nearly always true, and when it is false nobody says why. So `writeText` simply returns true for stdout, and the verdict moves to the end of the command in `finishOutput(status, out, err)`. That function clears `errno`, flushes when the stream is still good, and returns `status` unchanged when the stream is still good afterwards. Otherwise it prints `output_texts::cannotWriteStandardOutput` with `strerror(errno)`, or with `kStandardOutputRefused` when `errno` is zero, and returns `kExitUsage`.

Clearing `errno` first matters. If an earlier write failed, the stream is already bad and no flush happens. In that case `errno` could still hold some unrelated earlier value, and I would rather give the generic refusal than a wrong reason. The reason shown comes only from the flush itself. Each command that can write to stdout must route its final exit status through `finishOutput`, which is a wider edit across the command code.

Edge cases I need to keep in mind:
- An output of `-` (`kStandardStream`) skips all path checks, as it does now.
- A symlink named like a table that points at a model is still caught, through `target.file`.
- An output that is the same as an input reports the input fault before any resolution error, because `sameAsInput` is tested first.
- A path that cannot be resolved now fails up front instead of slipping through to the writer.

Tests should pin these down. An output reached through a symlink, or through a `dir/../` form, that names an input is refused with `outputIsAnInput`, and the input stays untouched. An unresolvable output reports the resolver's error. A write to a full or closed stdout produces the `cannotWriteStandardOutput` message and `kExitUsage`. A stream that is already bad before the flush gets the refusal text rather than a stale errno reason. A successful stdout run keeps its original status.